Two idle-instance tests measure how often JUCE's timer thread wakes per second while the message loop is pumped. Each carries its own identical copy of that measurement. It should be defined once and shared, so both tests measure the same way and stay in step.

The resting-ticks test in this file has a lambda, timerWakeUpsPerSecond. It reads threadWakeUps ("JUCE Timer") and the hi-res millisecond counter, pumps messages for windowMs, then divides the growth in wake-ups by the elapsed time to get a per-second rate. The parameter-tree test elsewhere holds the same code word for word. If one copy changes and the other does not, the two tests end up measuring different things. I will move the body into the header that already provides threadWakeUps and threadsOfThisProcess, as a free inline function taking windowMs. That header will need the test support include for pumpMessages.

Each test keeps its local lambda, now forwarding to the shared helper. That leaves the call sites and the windowMs constants untouched, so the change stays small.

The behaviour must not change. Dividing by the measured elapsed time, not by windowMs itself, has to be kept. Both tests should give the same figures as before.